When the RS-422 deck's serial port cannot be opened, nothing tells the user. Today Serial1 is pointed at the port and opened, and a failure passes silently, so the deck simply doesn't respond. This happens at start-up, when a port is chosen in Deck Control Settings, or when the stored port number no longer exists. The user should see in the status line which port failed (name and path) and why. When the cause is a permission problem, the message should say which group to join. The same text should go to standard error. The message should disappear once a port that opens is chosen, or once FireWire is chosen instead.

Two places open the deck port today. EnableVideo calls Serial1.setIndex with app().myserialport and then Serial1.open when app().rs422() holds. The startRS422 helper does the same from the settings path. Both ignore whether open succeeded. So a missing tty, a file that isn't a terminal, or a port the user lacks permission for all look the same to the user: a deck that never answers. Someone running headless has even less to go on.

I'll put the opening in one CaptureWindow method that both callers use, so the reporting lives in one place. The wording should come from a separate formatting function so it can be tested without a window. It takes the port index, the name, the path, the error and the device's group. From that it builds "The serial port NAME (PATH) cannot be opened: ..." with the strerror text. For ENOTTY it should say the file is not a serial device. For EACCES and EPERM it should add the adduser hint, naming the device's group, or dialout when the group is root or empty. For an index the list no longer has, it should say the port number counted from 1 and point to Deck Control Settings. The text goes into both the status line and its helpTag, so a narrow window still shows all of it, and also to stderr.

EnableVideo already follows this pattern for videoNote: it clears the status line only if the line still shows that note, so a newer message is never wiped. I'll turn that into a clearNote helper and keep a separate portNote string in the class. openDeckPort clears the old port note before reporting any new one. initfirewire also clears it, because choosing FireWire makes any serial complaint stale.

Tests should check the formatter's texts exactly: the permission hint with a given group, the fallback to dialout for root and empty groups, ENOTTY, ENOENT, and the missing index shown 1-based. An integration test should start on a path that doesn't exist and check the text and the helpTag. It should then choose a plain file and see the "not a serial" text, then choose a working fake deck and see the line empty. Finally, with an out-of-range port, it should check that switching to FireWire clears the note.